When a name is tested against a list of masks with MatchesAnyMask, the same name is decoded from UTF-8 over again for every mask in the list. With long mask lists this repeated work adds up for no benefit. A name should be decoded once per call, with the same match results as before.

Right now TFileMask::Matches decodes its std::string_view argument into a thread_local std::u32string through DecodeUtf8 and then runs the token matching. MatchesAnyMask picks out the name part (it falls back to the whole nameOrPath when that part is empty) and calls Matches for each compiled mask inside std::any_of. So the same part is decoded once per mask. I'll move the matching body into a private MatchesChars that takes a std::u32string_view. Matches becomes a thin wrapper that decodes and then calls it. MatchesAnyMask decodes part once into its own thread_local buffer and calls MatchesChars from the lambda. A thread_local needs no capture, so the lambda captures nothing.

MatchesChars stays private, so the header needs a friend declaration for MatchesAnyMask rather than a change to the public interface. The two functions use separate thread_local buffers. Because any_of calls MatchesChars and never Matches, nothing overwrites the buffer while the loop is still reading it. Tests should check that MatchesAnyMask gives the same results as before for non-ASCII names, for paths where the name part is taken out, and for an empty mask list.